An edit made on this computer whose upload is cut off by a kill, or whose answer is lost, can still reach the service later, after the app has pulled and applied a newer edit from the phone. The service then holds this computer's older version while this computer holds the phone's newer one, and the sync leaves it like that. The two should converge on the phone's last edit. An edit from another device, such as a phone whose clock runs behind, must still not be overwritten just because a pull wrote the local copy.

When a pulled item is skipped because the local copy is newer, `applyCloudItem` adds it to `m_newerHereThanTheServer` only when the local payload's `content_hash` equals what `m_appliedContentHashes` says an apply wrote, and the item is not in `apply->pendingLocalIDs`. `m_appliedContentHashes` is cleared by any push that goes through. In the kill scenario, the phone's later edits are pulled and applied, and a later push clears that record. When the stale upload finally lands and comes back in a pull, it is skipped as older than what this computer holds. Nothing shows it was written by an apply, so the local version is never sent back up and the service keeps the old text.

I want a second record that survives pushes. It maps each reminder to what the last apply that wrote it left, and that entry goes only when this machine uploads that reminder. It lives in `CloudSyncCarryOver` next to `appliedContentHashes`, is cleared with the others, and gets a reference in the phase base. `applyCloudEnvelope` fills it from `m_lastAppliedContentHashes` alongside the existing insert, and `pushReminderUpserts` removes the entry after a successful upload. I should not simply stop clearing `m_appliedContentHashes`, because that would let a pull-written copy override any device's edit. So the new record counts only when the skipped item is this computer's own upload. I have to compute `isOwnUpload(item)` before the item is moved into `upsertLocalReminder`. The pending check now gates fetching `held` for both tests, and I use a small helper to compare the held hash against either map.

The test should kill an upload before it is answered and let the phone edit twice, with both edits pulled here. Then it lands the stale upload and expects both sides to converge on the phone's last edit with one server item. It should then have a phone with a clock behind edit again, and expect that edit to stay on the service.